Pressing start in rotary-cutting or turning mode refuses at once with the "mode not supported" message, so those jobs cannot be run from the main window at all, even though the project window can plan them. Starting should write the spindle program for the active window and cut it: the wire travels to where the program begins, and the run goes through the usual start path. A window that was never planned, whose plan was refused, or that was planned in another mode should be turned down before the machine moves. Serial cutting needs several windows and should stay refused for now.

Today `JobControl::tnij` reads the work mode and, unless `PlainCutMode` accepts it, shows "trybNieobslugiwany" and returns. Rotary, serial and turning modes all stop there. The comment explains why: those modes have writers of their own, and this start path had none. Plain cutting then checks `UnjoinedFigures` and the figure count and calls `Launch`, which writes the cut program and ends in `PrepareAndStart`.

A rotary program writer exists now (`WriteRotaryProgram`, with `RotaryStartFor`, `RotaryHeadCheck` and `IsRotaryProgram` in the rotary program header), so the refusal only needs to narrow. I decide whether a job is rotary with `IsRotaryProgram(mode, StolikSwitch.ItemIndex())`, so the rotation device counts as it does for the writer. I exclude `kModeSerial` explicitly. A serial job on the spindle would likely pass `IsRotaryProgram`, but here it means assembling several windows' passes, which this start does not do. The refusal stays for anything that is neither plain nor rotary. I also rewrite the comment so it names serial as the remaining gap.

The unjoined-figure check is a plain-cut notion, so the rotary branch skips it and checks whether the plan is usable. The window must be `polaczony`, it must not have `planRefused`, and `settings().WorkMode` must equal the current mode. That last test catches a window planned as plain cutting while the configuration has since switched to rotary. All three failures report "projektBrakProfilu". `MoznaCiac`, the busy flag and `CommandsChanged` are shared by both paths, and the only other branch point is the choice between `Launch` and a new `LaunchRotary`.

`LaunchRotary` builds its `CutProgramTarget` the way the plain launch does, taking front and back from the panel and defaulting both to true when there is no panel. The spindle program keeps the wire's X where it stands, so the start values take X from `ctl_.PlotState.abspos[XF] / 100`. The program is written before the machine is touched. Each `RotaryProgramStatus` gets its own message: the file error includes the path and the system message, `Refused` looks up the writer's refusal key under Main_window, and `NoProfile` reuses "projektBrakProfilu". Next comes `PrepareForProgram`, skipped in test mode as elsewhere. Then I read status and positions, so `RotaryHeadCheck` judges the head side from a live Y. After that the wire travels to the start, and `PrepareAndStart` runs.

For the travel I add `TravelTo`. It selects speed 0, works out the relative offset in steps from the current absolute position and the scales, and sends the move only if it has any elements. Then it waits for idle and re-reads positions, so `PrepareAndStart` sees where the wire actually is. A failed speed selection, send, wait or read is reported as a failed start with lost contact. The CLI brings the wire to the rotary start with the same kind of move, so the arithmetic should agree between the two.

Tests should pin the following. A plain-cut job still goes through `Launch` with the unjoined check. Serial mode is still refused with "trybNieobslugiwany". A rotary window that is unplanned, refused or planned in another mode is refused before any command reaches the controller. Each writer status maps to its message and returns false without moving the machine. A head-side refusal stops the job before the travel. A successful rotary start issues speed 0, then a move equal to the start minus the current position, then the start sequence. A zero offset should send no move.